The demo loader takes a login name, and a database name from the server URL, and writes both into the DDL it runs. Right now a name with quotes, dollar signs, spaces, dashes or a leading digit, or an empty name, is probably passed straight into that DDL. Such names should be refused with an error saying the name "is not a plain identifier", before any server is contacted.

kavro::tools::loadDemoFileIntoServer gets a file path, a server URL and a user. It builds role and database statements by putting the user and the database name from the URL's path into the SQL text. Nothing checks those names first, so whatever the caller passes becomes part of the statement. I could quote or escape each name for where it lands, but the same names probably end up in identifier positions and inside dollar-quoted bodies, and each context has its own quoting rules. A whitelist is simpler to get right: start with a letter or underscore, then only letters, digits and underscores. Anything else is rejected.

The check has to run before any connection, and also before the demo file is opened. The test passes a path that does not exist and a host that cannot resolve, so the only error it should ever see is the identifier one. The error should derive from std::exception and its message should contain "is not a plain identifier". The test covers a dollar quote, a double quote, a space, an empty user, a leading digit, and a database name with a dash, so the database name from the URL must be checked as well as the user. Other callers of the loader probably need a look to be sure none of them relies on names outside this set.